The build fails or gets noisy under GCC 12. When warnings are on, it reports false warnings in the project writer's byte-append helper and in the scene packer's section-header string building. The code is correct, but these warnings should go away so the build stays clean on GCC 12.

PutBytes appends any byte container to the output vector with a ranged insert from bytes.begin() to bytes.end(). That is correct, but GCC 12 emits a false warning on this insert. That hurts more if the project treats warnings as errors, which I'd want to confirm. I'll keep the behaviour and write the append a different way: note the old size, resize the vector by bytes.size(), then memcpy from bytes.data() into out.data() + old. This needs cstring and needs Bytes to provide data() and size() over contiguous bytes. I should check every caller to make sure that holds. I guard the memcpy on a nonzero size because an empty source may have a null data() pointer. I also leave a comment saying why the plain insert is avoided, so nobody changes it back.

The same compiler warns on building "[" + name + "]" in ReadBuildSettings, so I'll build that header with append calls instead. The tool test's range-for should bind to a reference as well. Existing tests that write and read back packages should show the bytes are unchanged, including empty appends.